Reading a file from a granted folder can hang or run without end. Opening a named pipe waits for a writer that may never come. A device such as /dev/zero is read forever, and any file with no known size is read with no limit at all. Only regular files should be readable. Anything else should give a clear error, and files of unknown size need a sensible cap.

Atomic writes also fail for long names. When the target name is near the system's 255-byte limit, the temporary name no longer fits. A writer killed mid-write also leaves its temporary file in the user's folder for good.

Today `obx_read_file` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. Anything that is not a regular file, or that reports size 0, goes to `read_to_end`, which loops until `read` returns 0 with no upper bound. A FIFO makes the `open` itself block until a writer shows up. A symlink to /dev/zero or /dev/urandom passes the grant check and then never reaches end of file. The reading thread is simply stuck, and memory keeps growing. Checking the type after `open` is not enough on its own, because the FIFO blocks before I get to `fstat`. So I open with `O_NONBLOCK` and then reject by type. A directory keeps a proper `EISDIR` error. Everything else that is not `S_ISREG` returns the plain text "not a regular file".

Regular files still need the fallback for /proc-style files that report a size of 0 or a wrong one. I give `read_to_end` a limit and fail once the bytes read would pass 64 MiB, with a message that says so. I also change when that path is taken. Any regular file no larger than `platform::kSmallBodyLimit` is read straight into memory. Such a body travels inline in the page's message anyway, so no descriptor has to be handed to the web process. Larger files still go through `Body::copy_from_fd`. If that fails, the bounded read takes over, since the copy leaves the offset at 0.

On the write side, `temp_file_name` builds the name as "." plus the name plus ".obx-" plus the pid, a dash, the nanoseconds and ".tmp". That adds up to about thirty bytes, so a name near `NAME_MAX` overflows and the `open` of the temporary file fails. Truncating the name is tempting, but a byte cut can split a multibyte character, for example in a long CJK name. Two truncated names could also look alike. Instead I keep the full form whenever it fits, and otherwise put a 64-bit FNV-1a hash of the name in its place. That is short and stable, so the same target always gets the same prefix. A collision between two long names only shares the prefix. The pid and nanoseconds still differ, and `O_EXCL` still guards the create.

Stale temporary files come from writers killed between create and rename. Before building the new temp path, `write_file_atomic` scans the folder for entries that start with either prefix form. It parses "<pid>-<digits>.tmp" strictly: a non-empty pid of at most 10 digits, digits after the dash, and a positive value that fits in 32 bits. It skips its own pid. It keeps the file unless `kill(pid, 0)` fails with `ESRCH`, so a live process or one owned by someone else (EPERM) keeps its file. It only unlinks regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The strict shape also keeps it from matching temporaries of a different target whose name merely begins the same way. A recycled pid just leaves a stale file in place, which is harmless.

The read path now leans on `platform::Body::in_memory()` for small files. The page-invoke side's inline limit probably has to agree with `kSmallBodyLimit`, and I want to confirm that.

Tests should check the following. A FIFO and symlinks to /dev/zero and /dev/urandom each return "not a regular file" without blocking. A small file, read directly and through a link, comes back in memory with its bytes intact. For long names, 225 bytes keeps the readable form while 243, 255 and a 252-byte CJK name plus ".md" get the hashed form. Every temporary name stays within 255 bytes and ends in ".tmp", and only the target remains afterwards. Finally, the temporary file of a forked and reaped pid is removed on the next write, and unrelated files are left alone.